Moves and renames of a user's files and folders are written to the move journal, but a failure to write that record goes unnoticed and the move happens anyway. After that, bookmarks, descriptions and thumbnails can no longer follow the item. A move that cannot be recorded should not be made. The user should be told which journal failed and why. The same guarantee should cover folders renamed in place in any shell tree.

Today JournaledRename calls JournalFolderMove or JournalFileMove and then RenameFile whatever the journal call returned. JournaledMove's before-commit hook does the same through the overwrite protocol. The rename dialog's case-only path and TdlgMove::MoveCopyDirectory also call the journal directly and ignore the result. So I want one gate, RecordMove, declared next to AskWithAll, that every move goes through. When no journal folder is set (MovesAreJournaled false) it answers true. Otherwise it records the move, and on failure it warns the user with the item, the target, MoveJournalFile() and the system message, then returns false. Because the warning dialog can clobber errno, the cause is captured first and restored into errno and the last OS error, falling back to EIO when errno is 0.

JournaledRename becomes a short-circuit and. In JournaledMove's hook a false answer has to stop the commit, so it throws EFCantMove. Letting it return instead would let the file move anyway. The callers in the rename dialog and the move dialog switch to RecordMove as well. In-place label edits in shell trees currently go straight to RenameFile in SetNameOf. A rename service hook there, pointed at the chooser's RenameInPlace, closes that gap. Tests should check that a failed journal write leaves the item unmoved, returns false and sets the cause. They should also check that with no journal folder the move still goes ahead.